On Windows, the SPTI drive backend calls the Win32 API directly. When opening a drive or sending it a control request fails, it gives back only a bare success or failure, and the system's error code is lost. That makes it impossible to tell a drive that has disappeared (for example, after a restart) from one that simply refused a request. It also means a lost drive cannot be found again. The backend also cannot be tested without real hardware. Opening and controlling drives should report the system error code. Drive access and CD/DVD letter listing should be replaceable so tests can simulate drives vanishing and coming back.

Right now `NativeDrive::Open` widens the ASCII path and calls `CreateFileW`. On `INVALID_HANDLE_VALUE` it returns `nullptr` without capturing why. `Execute` and `Control` call `DeviceIoControl` straight on `handle_`; `Control` returns a bool and `Execute` a `ScsiOutcome`. The destructor calls `CloseHandle`. The same file also holds `OpticalDriveLetters`, which walks the letters with `GetLogicalDrives` and `GetDriveTypeW`, and it includes `system_drives.h` only for that. Every failure path drops the Win32 error code.

The target and handle code now needs those codes. `SptiTarget` wants `Open` to fill its `error_`. `SptiHandle::Present` needs the code from a failed `IOCTL_SCSI_GET_ADDRESS` so it can compare it against the list of removed-device errors. Refinding a restarted drive walks every CD/DVD letter and compares addresses and identity. So `Open` and `Control` each get a `std::uint32_t& error` out-parameter.

I am also routing every OS call through the system object from `CurrentSptiSystem()`, which provides `Open`, `Close`, `Control` and `OpticalDriveLetters`. A test can then install a fake that fails with chosen codes or reports different letters. `ListSystemDrives` switches to the system object's letter list, and this file stops depending on `system_drives.h`. I prefer explicit out-parameters to having callers read the last error afterwards. Something could run in between and overwrite the last error, and a fake would have to emulate thread state. I still call `native::SetSystemError(error)` on each failure, though. Existing callers, such as `Execute`'s callers, probably rely on the last-error convention and should keep working.

`NativeDrive` keeps a `shared_ptr` to the system it opened through. `Close` then always goes to the system that issued the handle, even if a test swaps the current system while a drive is still open. The handle becomes a `void*`, and failure is `nullptr`. So the real Windows implementation has to translate `INVALID_HANDLE_VALUE` into `nullptr` and take over the wide-path conversion. When `Execute`'s pass-through fails, `outcome` keeps `delivered` false, as before. In `Control`, the `const_cast` on `in` stays because the system call takes a mutable buffer.

The header also needs the new signatures, the `system_` member and the constructor. The real Windows `SptiSystem` needs writing, and the `SptiHandle` wrappers must pass a local error through.

Tests using a fake system should pin down several things:
- A failed open returns null and reports the fake's code.
- A failed control returns false with the code.
- Destruction closes the handle through the original system.
- `Present` stays true for a failure code that is not in the gone list.
- `Present` returns false and reports the code when the failure is one of the removed-device errors.
- The drive list reflects the fake's letters.